The documentation for OutputText describes its behaviour wrongly. It says only an x of INT32_MIN continues from where the font's last text ended, and that wrapping happens only at wrapWidth. Callers also pass a y of INT32_MIN, and text containing '\n' breaks lines. The comment should describe both so callers can rely on it.

The comment on OutputText, slot 32 in this interface, currently says that with z == kScreenZ an x of INT32_MIN continues where the font's last text ended. It also says text wraps at wrapWidth pixels, with 0 meaning one line. That does not match what the implementation probably does. A y of INT32_MIN also seems to keep the pen at the previous position. Embedded '\n' characters seem to start new lines even when wrapWidth is 0, so "one line" is misleading. I still need to confirm both points against the implementation before I change the wording. I will reword the comment to say that an x or y of INT32_MIN keeps the pen where the font's last text ended. I will also say that lines break at '\n' and at wrapWidth, with 0 meaning no width-based breaking.

This is a comment-only change, and the signature stays the same. The float variant's comment, which follows, probably makes the same claims and should be checked for consistency. Any test should pin down three things. An INT32_MIN in y alone keeps the previous pen position. A '\n' breaks the line when wrapWidth is 0. Width wrapping still applies when wrapWidth is non-zero.